The panel tests still reach into the panel through Qt widget classes. They look up text boxes with `find<QLineEdit>` and the status label with `find<QLabel>`, and they check the status colour by reading the label's palette `WindowText`. The panel's controls now sit on our own `ui::` widget layer. Colour there is something the panel sets explicitly, so these lookups and palette checks no longer match what the panel builds. The tests should find controls by the panel's own widget types and check the colour the panel chose, so they keep pinning red for trouble and black for normal.

The panel's controls have moved onto the `ui::` widget layer. `ControlMap::add` takes a `ui::Widget *`. `setBoxText` and `boxText` cast to `ui::LineEdit` and `ui::Label`. `setTextColor` now just calls `w->setTextColor(color)` rather than editing the palette. Yet this test file still asks the panel for `QLineEdit` and `QLabel`. For the debug box typing, the Command17 write of Text1, the Text5 kept check and the LabStatus status line, `find<QLineEdit>` or `find<QLabel>` probably comes back null, or at least not as the object the panel manages. The colour assertions also read `palette().color(QPalette::WindowText)`, which the panel no longer writes.

The fix in this file is mechanical but has to be consistent. Every `find<QLineEdit>` becomes `find<ui::LineEdit>`, and the status lookup becomes `find<ui::Label>`. The three colour checks in `statusLine` compare `status->textColor()` with red, then black, then red again. I could instead call the free `textColor(const ui::Widget *)` helper in controls. That helper maps an invalid colour to black, though, and that would hide a case where the panel forgot to set black on recovery. Reading the widget's own `textColor()` checks that the panel really set black. Since the expected value is `QColor(Qt::black)`, an invalid colour fails the check, and that failure is the point of the test.

One edge case needs care. `setBoxText` has lost its "only set if different" guard, so setting the same text may now emit change notifications that the old code suppressed. The `text5Kept` test still checks that a typed "12" survives a poll. The test stays as it is, but it guards against the poll overwriting operator input, which matters more now.

Other places must follow, and they appear to be changing alongside. The reconnect test compares `LabStatus` colour through `ui::Label::textColor()`. The sections test's `Rig::text` helper looks up `ui::LineEdit`, `ui::Label` and `ui::AbstractButton`, and it finds `ui::PushButton` and `ui::CheckBox`. `controlStates` now switches on `w->kind()`. It reports black, or `#bebebe` when disabled, unless the panel chose a colour, and a push button's own colour is not reported. The helpers header and any remaining `#include <QLineEdit>` in this test probably need a look so that `ui.h` is pulled in.

The tests should pin these things. The status text keeps its exact wording, from "模块地址：1" alone to the no-answer, normal and interrupted messages. The colour goes red, then black, then red. The shown box value stays unchanged while communication is interrupted. The refused debug frames and the silenced-read-then-write sequence for Command17 behave as before with the new lookups.